The app settings live in a process-wide global that every window and command reaches into directly. That hidden shared state makes forms hard to test and ties them together. Settings should instead be owned by the desktop program and passed to whatever needs them. The settings store interface also carries an unclear prefix in its name and should drop it.

Today the header declares `extern AppSettings Settings`, and the settings source file defines it. Anything can read or write it. The options panel, for example, seeds its sliders from `Settings.Render`, `Settings.Filter` and `Settings.Geometric`. I want the program object to hold one `AppSettings` and hand a reference down. The form will get it through a small services struct alongside the drawer and dialogs, and the panel through its constructor. So I drop the global's declaration and definition rather than keeping it as a fallback. Keeping it would let old call sites compile silently against a second copy. The header comment will now say the desktop program's Program owns the settings. `ApplyDefaultMainPosition`, `LoadAppSettings` and `SaveAppSettings` already take the values by reference, so they need no change.

At the same time I rename the store base from `mvSettings` to `SettingsStore` and its INI implementation to `IniFileSettings`. The read and write signatures, plus the store locals in load and save, change to match. Every remaining use of the global and of the old names needs a pass. The compiler will flag them once the extern is gone. For tests, I want a round trip that saves an `AppSettings`, loads it into a fresh one and compares with `operator==`. I also want a check that loading a missing path returns false and leaves the values unchanged.